The WAVE and bitmap exports, and the text export in the file menu, can be started while a song is playing. Started mid-playback, they can show messages or dialogs and move the cursor. During playback these actions should do nothing, and once playback stops they should work as before.

Right now the Fichier_Export_WAVE and Fichier_Export_BMP handlers check only that CurrentSong exists before calling ExportWave or ExportBitmap. Starting them during playback makes the exports run against a song whose cursor the player is moving, and they may pop up boxes. The simplest fix is to guard at the action level. Each handler should run only when a song exists and Midi().Playing() is false. Calling Midi() means including model/Services.h. The same guard belongs on Fichier_Export_ASCII in the file-actions code. I could disable the actions instead, but keeping the check inside the handlers leaves the menu unchanged, and the trigger simply becomes a no-op while playing.

A test should start playback and step into bar 2, then trigger each export and expect no new message box and no text-export dialog. Playback should still be running, the cursor still at bar 2, and WaveExportRunning still 0. After Lecture_Stop, triggering again should produce the usual box or dialog. To make the WAVE step observable I'll route the port to an outside device, so the refusal message appears.